Three places in the test code each keep their own copy of the same helpers. The answer server builds its bodies with a Pattern function. The Windows page-fetch test and the Windows file-transfer test both copy that Pattern function, and each also has its own Url helper that reads YT_PAGE_SERVER. Each copy carries only a comment saying it must match the others, and the expected bodies are only correct while those copies agree. I want one shared definition of the pattern bytes and of the server address, so a change in one place cannot silently break the other tests.

The answer server program builds the bodies it sends from Pattern(size). Pattern joins increasing integers, each followed by a comma, and cuts the result to the given size. The Windows page-fetch test and the Windows file-transfer test each have a copy of Pattern, so they can compare fetched bytes to sizes like 9001, 3000, 2048 and 100000. Both tests also have a Url helper. It prefixes "http://" and the YT_PAGE_SERVER value, and falls back to 127.0.0.1:1 when the variable is not set. Nothing links these copies except comments like "The same bytes as answer_server's." If one copy changes, a test would fail against correct bytes, or it could fail in a misleading way.

I'll put both helpers in a small support header under tests/support. The names will be AnswerPattern and AnswerServerUrl, in a testsupport namespace, and all three files will include it. In the two Windows tests I'll add using-declarations, so each call only changes its name. I considered having the tests get their bodies from the server instead of rebuilding them. That would make the expected values depend on the code under test, so a shared pure function is better. The answer server only needs the pattern, not the URL helper. Its program comment already says it serves tests/integration's cases. The server header probably has to stay free of gtest and of Windows-only includes, because the server side builds it too. The build rules for the support code still need a look.

Behaviour must stay the same. The fallback address has to remain exactly as it is, and the pattern has to be truncated exactly as before. The tests that already exist cover this: the 9001-byte bodies, the zero-byte cut at position 99 of the 2048-byte piece, the truncated /drop body, and the 100000-byte transferred file. They only pass if the server and the tests produce identical bytes.